When the user cancels the demo setup on the moving progress page and confirms, the rollback happens, but the "Setup cancelled" notice only goes to stderr. It is never put in front of the user, so the interactive test cannot check it. The run should show that notice as a real box the user dismisses, and the test should see it, capture it and answer it.

Right now the progress-page test scripts "answer yes" and then "click Cancel". It checks that the exit code is 1603 masked to a byte, that stderr contains "Setup cancelled", and that the snapshot matches the one taken before. It saves one screenshot of the progress page. The UI driver's "answer" step can only press Yes or No on whatever QMessageBox is active. So a box that comes after the confirmation has no step that could dismiss it, and nothing could capture it. With the driver's box steps now queued and able to name any of ten standard buttons, plus a "screenshot-box" verb, I can script the whole thing: grab the cancelled box to cancelled.png, then "answer ok".

The message now reaches the user through the message host rather than stderr. So I check for "Setup cancelled" in Trace(), which is probably where the host's boxes are logged, instead of in r.err. That means the engine's cancel path probably also has to raise the box through the host, which still needs a look. The test should still pin the 1603 exit code and the unchanged snapshot. It should also require both PNGs to exist and start with the PNG signature, checked in one loop with the shot name in the failure message. The file's header comment should now say the rollback happens after the user is told.